A "PROGDIR:" name is resolved to the executable's folder only when a file is opened. Everything else that takes a path, such as locking, the system-path helper and the blocking-write check, treats "PROGDIR:" as literal text. Such names should behave the same way wherever a path is accepted.

Right now `ExpandProgDir` lives next to `FileOpen` and `FileOpenRegular`. It builds a `std::string` from the executable's folder, and only then is the result passed to `NormalizeSlashes`. Other callers, `SystemPath`, `LockPath` and `WouldBlockWriting`, go straight to `NormalizeSlashes`, so they never see the expansion. Every path other than a chunk name already goes through that one normalizer, so the fix is to move the expansion into it and rename it `NormalizePath`. Adding `ExpandProgDir` calls at each call site would be easy to miss again. It would also build an unbounded string that a later length check then has to deal with.

Inside the normalizer I write the folder into the caller's buffer with `GetExecutablePath` and cut it at the last '/'. I add a '/' unless the folder already ends in a separator, then append the rest and turn every backslash into '/'. The edge cases are these. Chunk names are still copied untouched. A raw name over `kMaxPathLength` is still returned as is. A name that grows past the limit through expansion returns the original pointer. An executable path with no '/' leaves only the rest, with no folder in front.

`FileOpen` and `FileOpenRegular` now check `IsChunkName` on the normalized path. The existing overlong-name test only needs the rename. New tests should cover "PROGDIR:" in the other path operations and the overflow fallback.